Order files in the incoming folder are read as whatever sits under their name, with no size limit and no refusal of links or devices. Check, correction and report files are getting one common way of taking an input file. Order files should be taken the same way, so one rule covers every kind of incoming file.

Today processOrderFile builds the path under CatIN and returns quietly if QFile::exists says the file is gone. Otherwise it calls readInputFile(path) with no limit. readInputFile now takes a maxBytes argument and rejects files that are not regular or are too large, so this call has to change regardless. I could pass inputSizeLimit(ctx) here directly. Instead I'll use the shared takeInputFile(ctx, name), which check, correction and report files now use. That way a refused or oversized order file probably gets logged and put aside the same way as the others, not handled by logic copied into each processor. An empty optional covers "gone, refused or put aside", and in all three cases the function returns before any job is built.

Binding content as a reference to *taken is fine, because taken lives until the function returns. The report path catches InputFileError around the take, so it is worth checking whether the take can still throw here and whether this caller should catch it too.

Tests should pin down three things: a missing file returns quietly with no job, a link or oversized file is never processed, and a normal file still gets its contentHash and job.